The rule for reading the colour of a single pixel from a Bgr24 or Indexed8 picture, where an index past the palette reads as black, is written out twice. The picture conversion code keeps a private copy, and the code that builds texture sheets keeps its own identical copy. If one copy changes, such as how an out-of-range index is handled, the two can quietly drift apart. The wanted outcome is one shared, documented way to get a pixel's displayed colour, usable from any part of the library.

Today the conversion source file has a helper, SourceColour, in its anonymous namespace. It returns PixelAt for a Bgr24 picture. Otherwise it reads the index byte from Row(y) at x and looks it up in Palette(), giving kBlack when the index is at or beyond the palette size. ConvertTo24 and CopyRect both use it. The sheet-building code has ColourAt, with the same body and a comment saying that an index past the palette reads as black. Being in an anonymous namespace, SourceColour can't be reached from outside its file, so the duplication was the only way to get the behaviour elsewhere.

I'll move the helper out of the anonymous namespace, still inside pomvella. I'll name it ColourAt, since that is the name the other caller already uses, and declare it in the header next to ConvertTo24. The sheet code's copy then gets deleted and its calls resolve to the shared function. The header comment should state the precondition: the helper does no bounds check, so the pixel must lie inside the picture. CopyRect already checks bounds before calling and substitutes kBlack outside, so that stays as it is. Another option would be to keep both copies and expose nothing. That would leave the drift risk in place, so I'll share the one function.

Tests should pin down ColourAt on a Bgr24 picture, on an Indexed8 picture with an in-range index, and on one whose index is at the palette size, which should read as kBlack. They should also check that ConvertTo24 and CopyRect give the same output as before. Whether any other file still carries its own copy of this logic needs a quick search.